The MySQL driver converts each value the server sends as text into the engine's row layout with its own private code: a switch over field types, its own size-checked store helper, and separate switches for the native data sizes and the converted types. The PostgreSQL driver carries a near-identical copy, so fixes to one drift from the other. I want MySQL to use a single conversion shared by the text-based drivers, keeping only what is truly MySQL's own. Its results, including assertion messages and the shared headers' new engine location, must stay as they are.

Today `TIMyCommand::StoreServerValue` does everything itself. Smallint, integer and autoinc are parsed with `ParseSqlInt64` and stored as 0 when there is no number or the value is out of range. A Boolean is true when the text is non-empty and its first byte is not zero, which is how a BIT(1) 0 arrives. Float and currency try `ParseSqlDouble` and fall back to `SqlTextToFloat`. Dates and times go through `SqlTextToDateTimeRec` and `StoreDateTimeRec`, largeint through `ParseSqlInt64`, and BCD through `StoreDecimalText`. Everything else is treated as text: long values other than ftString answer false, and a string is cut to `desc.DataSize` and to the destination, with room kept for the terminating zero. Fixed-char columns are right-trimmed when `RTrimCharOutput` is set. The local `Store` template asserts that the destination is large enough and names `TIMyCommand.GetCnvtFieldData` in the message.

The PostgreSQL driver's `StoreServerValue` is almost the same code. The real differences are small: how a Boolean's text reads, how a double is read (money has its own decoding there), whether a string is also cut at its column size, which server type decides what counts as a blob, and the caller name in the assertion. That is the whole reason to share one template and pass those points in as a small forms struct.

I could instead add a virtual hook on the command, or a table of function pointers. But `StoreServerValue` is marked always_inline because it runs for every cell. A template parameter with static constexpr members and static functions keeps that inlining, and the per-type switch still compiles to the same thing. `TMySqlTextForms` therefore carries `kCaller`, which keeps the assertion text naming the MySQL driver. It sets `kServer = stMySQL` and `kTextAtColumnSize = true`, since MySQL cuts a string at `DataSize`. `IsTrue` keeps the zero-byte BIT rule, and `ToDouble` keeps the parse-then-fallback order. `TrimFixedChar` holds a reference to the command and reads `GetSqlDatabase().RTrimCharOutput`. I still need to confirm this returns the same object the old `MyDatabase()` did. The length moves from `unsigned long` to `size_t`, which never narrows it.

While I am here, the two other switches become declarative. `RequiredCnvtFieldType` turns into a constexpr `TSDFieldTypes` set with exactly the same eleven types: smallint, integer, boolean, float, currency, date, time, datetime, autoinc, largeint and BCD. `NativeDataSize` turns into `kEngineSlots.Only(...)` over the ten types the old switch listed, resolved with `NativeSlotSize`, with dates and times sized as `sizeof(TSDDateTimeRec)`. The old switch returned 8 for date, time and datetime. I need to check that the record really is 8 bytes and that `NativeSlotSize` returns 0 for unlisted types, as the old default did.

The includes also move, because `SDCommonValues.h` now lives under `database/engine/`. Any other driver that includes the old path needs the same update. `StoreSqlTextValue` has to live in the literals header so both drivers can instantiate it. `DateTimeToRec` disappears from that header, so I should check that nothing in the MySQL driver still calls it.

Tests should pin the unchanged behaviour. An out-of-range smallint or integer, and non-numeric text, must store 0. A BIT(1) zero byte must read as false and any non-empty text whose first byte is not zero as true. A float that `ParseSqlDouble` rejects must still get the lenient fallback. A string longer than `DataSize` must be cut there, and a string that fills the destination must lose its last byte to the zero. Fixed-char trimming must follow `RTrimCharOutput`. A blob type must answer false. A destination that is too small must assert with the MySQL caller name. Finally, a table check should show that `NativeDataSize` and `RequiredCnvtFieldType` give the same answers as before for every field type.